When an input device's ring buffer is full, incoming MIDI messages are dropped without any trace. Callers cannot tell whether a message was lost or check ahead of time that a store would fail. The relay needs both in order to hold messages back and to report how many were lost.

At present `BeginStore` reads the write index with relaxed ordering and compares `(write + 1) % kRingSize` with `m_held` loaded with acquire ordering. If they are equal it returns null, and otherwise it returns the slot at the write index. The full-ring case leaves nothing behind, so a broker that forwards input to the plug-in cannot report losses. A producer that could hold a message back also has no way to ask before it stores. I will split the fullness test out into a const `IsFull`, so the producer's thread can query it without changing anything. `BeginStore` will then bump an atomic `m_overflows` counter whenever it refuses a slot.

The counter needs only relaxed ordering, because `GetOverflowCount` is read from other threads purely for reporting. `IsFull` itself must not count, or asking ahead would inflate the number. I will put the counter in `BeginStore` rather than in `StoreMessage`, so that producers who fill the slot themselves are counted too. A test should fill the ring and check three things: `IsFull` turns true, each further store returns false and raises the count by exactly one, and calls to `IsFull` leave the count unchanged.